RecordCache still keeps a path for callers that do not know the most text one row stores. That path fills a block one row per run and grows text room in StoreText() for every value. The wanted outcome is that every caller states the most row text, so the cache has one fast path, less branching, and simpler code.

Reset() takes a `row_text` that defaults to kRowTextNotKnown and sets `row_text_known_` from it. When the size is not known, RowsInRoom() gives room for only one row, so each row becomes its own run. StoreText() also checks the free text room on every value and calls GrowText() when it is short, while StoreTextInRoom() skips that check. The unknown case makes the hot path carry a branch and forces the two store functions. I am dropping the sentinel and the flag. Reset() will require `row_text`, RowsInRoom() will always compute its runs, and StoreText() will keep only the unchecked copy. It relies on BeginRows() having made room for `row_text` bytes per row.

The remaining code still handles `row_text_ == 0` correctly: the text limit is skipped, and then a row stores no text. Every caller of Reset() that leaned on the default must now pass a real bound. Every caller of StoreTextInRoom() must switch to StoreText(). Both need a look across the project. I also need to check whether GrowText() keeps any other users. Tests should cover a few cases: runs of several rows when `row_text` is set, rows that store exactly `row_text` bytes without overrunning the block, and `row_text` of 0.